Building a key index for a large file costs more memory than it should. Until the index is sorted, it keeps a second list holding every entry's key beside the entries themselves, so on big inputs the index's footprint roughly doubles before sorting even starts. We want the index to remember each pending key without that extra per-entry list, so that peak memory while loading and sorting goes down. Sorting, lookups, appending one index onto another, and the shortcut path for keys that already have a sort key must all behave exactly as they do now.

Right now `Add` pushes every key onto `keys_`, a vector of string_views parallel to `entries_` from `unsortedFrom_` on. Entries that the collator shortcut covers get a sort key stored at once. The others keep `sortKey == nullptr` until `CollateShare` finds them by that null pointer and reads `keys_[i - unsortedFrom_]`. `Append` splices the other index's keys onto ours, and `Sort` drops the vector once `ComputeSortKeys` is done. That is sixteen extra bytes per pending entry, on top of an `Entry` that already has a pointer and a size going unused until collation.

I'll reuse those fields. When `Add` writes no sort key, it stores the key itself through `SetSortKey` and marks the entry's `head` with a new constant `kUncollated`, set to 1. `CollateShare` then tests `head == kUncollated` instead of a null pointer. It reads the key back with `SortKey()`, stores the real sort key over it, and sets `head` to 0 so that Sort's later head computation starts from the same state as for shortcut entries. The shortcut branch in `Add` now has to return early so that it doesn't fall through to the uncollated marking. `keys_` and every line touching it go away from `Clear`, `Reserve`, `Append` and `Sort`.

I'm using a flag in `head` rather than keeping a null pointer as the signal, because an empty key can have any pointer, and the pointer field is now needed for the key. Before Sort the heads are otherwise unused: shortcut entries leave them at the default 0. So a value of 1 is free in the range being collated. One thing still needs a look. Entries already sorted earlier keep real heads, and one of them could legitimately be 1. I have to confirm that `ComputeSortKeys` only hands `CollateShare` indices from `unsortedFrom_` on. I also need to check whether `Append` can bring in entries the other index already sorted. If it can, a real head of 1 would be mistaken for the marker, where the non-null pointer used to keep it safe. The lifetime of the stored key doesn't change, since it was already a view into the same data the `keys_` entry pointed at.

The equal-key reuse in `CollateShare` keeps working because it compares the keys read from the entries, exactly as it compared `keys_` elements before. Nothing that reads `SortKey()` before Sort should treat an uncollated key as a sort key, so any such callers probably deserve a check too.

Tests should pin down several things. Sorting gives the same order with and without the shortcut, and so does a mix of shortcut and non-shortcut keys. Runs of repeated keys share a sort key. Empty keys sort correctly. Appending an unsorted index, then sorting, works. Adding more keys after a sort and sorting again works too, with no entry left carrying the marker afterwards.